The command-line sources have drifted from the project's formatting style. Several statements run past the column limit or are wrapped in ways the formatter would not produce, such as the `--date-order` option's help text in the source options. Bring them back in line so that formatter checks pass and later changes show only real edits.

Right now `addSourceOptions` builds the `--date-order` option with the help string's two pieces aligned far to the right, after the `o.dateOrder` argument. That line stays within the column limit, but it is not how the formatter wraps the call. The other command files have the same problem: long `failWith` calls, a ternary for `from`, an `add_subcommand` call, and comment alignment in the row struct. In a couple of places the code goes the other way and wraps something that fits on one line, like the `--jobs` option with its `CLI::Range(1, 256)` check. I am fixing this by reflowing to what the formatter produces rather than editing by hand or rewording strings. The split string literals still concatenate to exactly the same help text, so user-visible output does not change.

Behaviour must stay identical. Nothing in the logic, option checks, `needs(csv)` wiring or message text changes, only whitespace and line breaks. There is no new behaviour to test. The existing CLI help and parsing tests should still pass unchanged, and a formatter check run over these files should now report no differences. I still need to check the other CLI files for the same drift.